The back-office pages, such as the settings sheet, sales, members, goods and statistics, are plain widgets. Each one declares its own invokable `pageActivated`, so the main window can only reach it by name through the meta-object system. A typo or a missing method goes unnoticed until run time. I want every page to share one typed interface for being brought up, so the compiler checks it.

Today `TsettingSheet` derives from `QWidget` and marks `pageActivated()` as `Q_INVOKABLE`, forwarding to `settingSheetShow()`. The member, sales, goods, goods-query and statistics pages do the same. Whatever shows a page probably looks the method up by its string name. Nothing ties those pages together, and a misspelled or forgotten method simply isn't called. I'll add a shared base in backoffice/shared/page_base.h and derive the pages from it. Its `pageActivated()` is virtual, and each page overrides it. `override` then catches a signature that drifts. The base still sits on `QWidget`, so the constructors just hand `parent` to `PageBase`. `StatsPage` moves onto the base once, and its subclasses pick it up.

Pages with no activation work of their own, like tejia, cuxiao and seller, also switch bases. I'm assuming the base's default does nothing for them. Whoever calls `invokeMethod("pageActivated")` still needs a look, so it can move to a cast and a direct call. A test should check that each page's activation runs through a `PageBase*`.